The info command still claims that JPEG pages cannot be decoded. That is no longer true when the library is built with libjpeg. The header comment and the command's help footer should name the real cases, separate planes and JPEG without libjpeg, so users aren't misled.

The info command describes a page from its directory when the page cannot be opened. Its file comment and the footer given to cmd->footer both list "JPEG, separate planes" as the cases the library cannot decode. With JPEG support arriving when libjpeg is present, that wording is wrong for most builds. It should say "separate planes, JPEG without libjpeg", in the same order in both places. The PDF conversion's comment gets the matching wording so the project tells one story. Behaviour here does not change: DescribePage is still the fallback, and only the text changes.

The existing info test builds its undecodable page with tiffcp -c jpeg. That page would now decode in a JPEG build, so the test should switch to a codec the library never reads, such as LZMA. It should then expect "compression 34925 (LZMA) not supported" and compression name "unknown". That keeps the fallback covered regardless of build options.